The fuzz case for the runes-on-the-floor save file only checks what the file loads into. It never puts a loaded position on a running game. A board that passes the load check could still break the game when it plays from it, when it saves, or when it is skipped, and this case would not catch it. The case should drive the real game from the fuzzed file, like the other scene-based minigame cases do.

Today, selector 13 in the fuzzer entry point calls a local RunesFile. It writes the input as runes_on_the_floor.mgs into the scratch folder, loads a RunesOnTheFloorState and traps if the load fails, if the size differs from kFileSize, or if the state is invalid. The exception is when ribColours comes back empty. Nothing after that touches the minigame itself.

The headless scene host in the support header already builds a scene of plain layers for the gears, honeycomb and elements-barrier games and has state cases for them. So I am moving the runes check there rather than growing a second host in this file. The runes layers get added to that host's scene, with their "shader" attributes stripped because no shader is registered. The new RunesStateCase keeps the old load conditions. It then makes the orsas_room game, sets the loaded state, runs frames, and checks that the saved state is valid. It should also check that a skip ends with the reference chains drawn.

With that in place, the local function, its include and the `using` of RunesOnTheFloorState go away. Selector 13 simply forwards the data after the first byte. One thing to watch: an empty ribColours must still be allowed to reach the game, not trap.